Saving a session while module settings are still being read from the unit is unreliable. The save waits for every read in the session with no time limit. If the unit's module tree is rebuilt during that wait, the save ends up waiting on the new reads instead of the ones it started with. A read that has already failed is never tried again. The saved file can also contain module settings that were never actually read, and loading that file then writes those values back over the modules.

Saving should wait only for the reads that were under way when it started, and only for a limited time. It should keep the values a replaced read already obtained, and retry reads that failed. Any module it still cannot read should be left out of the file, and the user should be told which module and why. Loading such a file should leave that module untouched.

Today `whenModulesRead` takes only a callback. If `isReadingModules()` reports nothing in progress it calls the callback at once; otherwise it appends it to `waitingForReads`. `callWaitersWhenRead` returns while any configuration is reading, and otherwise fires every queued callback together. So a waiter is tied to whatever happens to be reading at the moment, not to what was reading when it asked. After a rebuild in `refresh`, the code calls `moduleTreeReadEnded`, and by design a save then waits on the fresh configurations' reads. Nothing limits that wait. A read that ended in failure simply counts as "not reading", so the save proceeds with whatever the tree holds. That can be default or stale data for that slot.

I want each waiter to carry the configurations it awaits, as `Ptr`s so that replaced ones stay alive, plus an id. `callWaitersWhenRead` then fires only the waiters whose own configurations have all stopped reading. The existing one-argument overload keeps its meaning by collecting the configurations currently reading and passing no limit (-1). Each read still ends, fails or is stopped, so these waiters do not hang. A limit of zero or more schedules `endReadWait` through `juce::Timer::callAfterDelay`, with at least 1 ms. The timer goes through a weak `selfReference`, so a destroyed session is harmless. Once a waiter has already fired, `endReadWait` finds no matching id and does nothing.

For the save itself, I add `holdModuleReadsForSave`. It retries any failed read first, holds every configuration that is reading, and returns them. `releaseModuleReads` lets them go again afterwards. Holding matters because a rebuild would otherwise stop the old reads, and those might finish in time. The comment in `refresh` changes to say that only reads not held by a save have stopped.

After the wait, `createTreeToSave` builds a copy of the tree. A slot whose current configuration holds module values and is not reading stays as it is. Otherwise it looks for a held, different configuration in the same slot whose read ended and whose tree type matches. The type check stops a swapped module from inheriting another type's settings. If one is found, its values are copied in. If not, the slot becomes an empty `Module` child, and a line naming the slot and a reason goes into `leftOut`. The reason comes from the current configuration's failure, then any held one's, and falls back to "its read did not end in time". `loadFromTree` skips an empty `Module` child, so loading such a file leaves that module alone. I rely on real module children never having the plain `Module` type; that still needs a check.

This also needs work elsewhere. `ModuleSessionConfiguration` needs `retryFailedTreeRead`, `holdTreeReadForSave`, `releaseTreeReadForSave`, `holdsModuleValues`, `getTreeReadFailure` and `getSlot`. Its stop-on-replace logic has to respect a hold, which still needs a look. The header needs the waiter struct, `lastReadWaiterId` and `selfReference`. The save path must hold the reads, wait with a limit, build the tree, release the reads, and show the `leftOut` list to the user. In the waiter loops, callbacks are moved out and erased before they run, so a callback that queues a new waiter does not disturb iteration.

Tests should cover these cases:
- A save during a read completes once that read ends.
- A rebuild mid-save still saves the replaced configuration's values, and never another type's.
- A failed read is retried by the save.
- A read that overruns the limit yields an empty `Module` and a reported reason.
- Loading such a file leaves the module unchanged.
- A timer firing after completion does not call the callback twice.